The web binding makes the caller name the file's encoding up front. A page that does not know whether an uploaded file is UTF-8 or Windows-1254 therefore has to guess. The web page also cannot show the conversion's hints. It should be able to ask the binding to detect the encoding, learn which encoding was used, and list the hints the library produced, each with its line and text.

Right now sorvik_web_convert passes the encoding name straight to sorvik::encodingByName and returns SORVIK_WEB_UNKNOWN_ENCODING when the name isn't known. The page has no way to say "decide from the bytes". I'll accept "auto" as a special name in the binding and resolve it with sorvik::chooseEncoding, which is probably declared in sorvik/files.h, so that header needs including. I'm keeping this in the binding rather than adding "auto" to encodingByName, because that function may have other callers I'd have to check first. The resolved encoding goes into the Conversion record so sorvik_web_encoding can report "utf-8" or "windows-1254" afterwards. This also means the input string_view has to be built before the encoding is chosen. The hints already sit in result.hints. I'll expose them through a count, a line, a kind, and the text with its size, so the text can be read from raw bytes. Out-of-range indices should return 0 or "" instead of crashing.

The header comments need to describe "auto" and the new accessors. Tests should check three things. First, "auto" on Windows-1254 bytes produces UTF-8 source and reports windows-1254. Second, "auto" on UTF-8 bytes reports utf-8. Third, the hint accessors match sorvik::convert's hints, and an index past the end gives an empty kind.